Saved sheet files misbehave in two ways. CSV, tab-separated text and Excel workbooks write every row the sheet has, so a report with a few filled rows ends in a long run of empty lines. The Excel export also turns any text that parses as a number into a numeric cell. Labels such as "007", "1e3", "12.50" or "+5" lose their zeros, exponent or sign. Files should stop at the last row that holds data. A workbook cell should be numeric only when the text is exactly how the sheets write that number.

Today sheetText and workbookBytes both loop r from 1 to data.rowCount(). The report sheet keeps spare empty rows for typing, so every export carries them as blank lines or empty rows. The fix is to bound both loops by usedRowCount(data), the last row with any content. I still need to check how that helper treats columns and headings. Headings are written separately, and empty rows in the middle still have to come out as blank lines so row positions hold. A test should fill rows 1 and 3 of a 100-row sheet and expect exactly the heading plus three lines in CSV and tab text, and no row 5 in the workbook XML.

For the workbook, cellNumber on its own is too lenient. It accepts leading zeros, exponents, a plus sign and extra trailing zeros, and writing any of those as a number changes what the user typed. I don't want to narrow cellNumber itself, because other code probably relies on its leniency for reading values. Instead I add a local check, storesAsNumber. A cell is numeric only if the text equals doubleText(value), the shortest plain form, or fixedText(value, 1), since the "% to Ctrl" column writes one decimal. That needs the expression and numbers headers.

An existing test expects "-2e-3" to land as a number. Under the new rule it becomes a string, so that expectation changes. A data-driven test should pin down "007", "1e3", "12.50" and "+5" as strings kept verbatim, and "12.5", "100.0" and "-108800" as numbers.